The legend can be far taller than we want to hold in memory at once, so it should be painted through a window of rows that moves down a much taller picture. The Qt canvas, however, draws every shape, text and clip rectangle at the picture's own coordinates, with nothing to say which rows of the picture the surface actually holds. The wanted result: a canvas over a window of rows paints exactly the pixels a canvas over the whole picture would give those rows. The legend also needs a close estimate of which rows a line of text can touch, not a generous guess.

Right now the Qt canvas treats its image as the whole picture. `MakeShape` copies the caller's points straight into the shape, and the shape's touched bounds are worked out from those points. The ellipse path passes its box through unchanged. `TextOut` translates the painter to the raw (x, y), and `ClipInPixels` builds its QRect straight from the clip rectangle. Canvas now records an origin: the picture point shown by the surface's top-left pixel. Nothing here reads it, so a window surface would get shapes at the wrong rows, or none.

I want the conversion to the surface to happen once, at the edges of this class, in integer coordinates. I'll add a small `Shifted` helper that subtracts the origin. It does the subtraction in long long and clamps the result to the int range, because a point far off the picture minus a large origin could otherwise overflow. A `ToSurface` helper applies the same shift to a rectangle. `MakeShape` will shift each point as it copies it and compute the bounds from the moved points. That matters because `touched` and `Rows()` feed how shapes are banded when they are drawn together, and those bounds must be in surface pixels. The ellipse caller converts its box with `ToSurface` before handing it over, since `MakeShape` uses the box as given for ellipses. I should check whether any other caller passes a meaningful box that would now also need converting. `TextOut` translates to the shifted baseline point before rotating, so rotated text turns about the same pixel. `ClipInPixels` converts the clip first, and with no clip it still uses the whole image.

The code suggests another approach: put one `painter.translate(-origin)` into `Prepare`. I'm not taking it. The banding bounds would stay in picture coordinates, the clip would be translated by the painter rather than converted exactly, and large origins would run through floating-point transforms. Shifting integer points keeps every coordinate whole. A shape then rasterises on the window's pixels just as it would on the whole picture's. One known exception is a one-pixel dashed line that crosses a window edge, where Qt restarts the dash pattern at the cut. The Canvas header already says so, and the legend never cuts what it paints.

For text rows, the base Canvas `TextInkBounds` only reaches twice the text's height above and below the baseline. That would make the window much taller than it needs to be. I'll override it here with QFontMetrics. The result is the union of `boundingRect` for the string and the text box, which runs from the baseline's left end up by the ascent, across by the horizontal advance, and down by the cell height. Then I widen it by a margin of `max(2, cell / 8)`, because hinted glyphs can stray past the laid-out boxes. QRect's right() and bottom() are inclusive, so the returned edges add one to make them exclusive like CanvasRect's. Stacked marks and fallback faces are covered because `boundingRect` measures the shaped glyphs.

Edge cases: an origin of (0, 0) must leave every existing result unchanged. Coordinates near the int limits must clamp rather than wrap. An empty clip must still give a zero-sized QRect, which the `max(0, ...)` calls already ensure, now applied to the converted rectangle.

The test should draw the existing many-shapes scene, with dashes at least two pixels wide, once on a whole tall picture. It should then draw the same scene on canvases over windows of various tops and heights, each with its origin at the window's top row. Every row of each window must match the corresponding row of the whole picture byte for byte, covering shapes inside windows and across their top and bottom edges, clips, fills and text.